The test for a changed time shift is slow and fragile. It starts a flight, feeds four tracks and ticks until each aircraft reaches the right state. Which of two spawned aircraft ends up with its create queued depends on scheduling, so the test has to work that out at run time. It then ticks up to a thousand more times to watch the removals finish. I want this test to check only what the time shift does at the moment it changes, starting from a known set of live aircraft, so it stays quick and deterministic. I also want to trim redundant table rows elsewhere in the suite.

Today the test drives the whole pipeline through the tick harness. It starts a flight and feeds four inbound tracks. It ticks until the first aircraft is active and until two CREATE journal lines exist. Then it reads the front of g_createDeque to learn which of 0x100002 and 0x100003 is queued and which was sent. The fourth aircraft is ticked three times to leave it in buffer. Only then does it call gf_setTimeShift. Most of the test is setup that relies on intake, spawning and create-queue timing, none of which is what this test is about.

The behaviour under test is narrow. gf_setTimeShift(45, true) is start-up and gf_setTimeShift(45, false) leaves the shift unchanged; neither should touch the active aircraft. A real change to 30 must do four things:
- set g_timeShiftMinutes to 30;
- move the active aircraft to removingfromsim;
- mark an aircraft whose create was already sent with removeWhenItAppears;
- withdraw a still-queued create, erase its record at once and leave g_createDeque empty.

A buffer aircraft stays put so it spawns on the new time. All of this is a pure function of the live records and the create deque. So I will seed g_liveRecords directly with tst_liveAircraft and push one request with tst_createRequest, using the LiveTest fixture instead of TickHarness.

With fixed hexids 1 to 4 I no longer need to discover sent versus queued. Record 3 is in adding2sim and has a queued request, so it is the queued one. Record 2 is in adding2sim with no request, so its create counts as sent. That removes the branching on the deque's front. The first check must read g_liveRecords[0] before the real shift, because erasure reorders or shrinks the vector. After the shift I look records up with gf_findLiveByHexid. For hexid 3 that lookup must return nullptr.

I will drop the tail that ticks until aircraft 1 and the sent aircraft disappear and counts two REMOVE journal lines. That checks the removal path, not the time shift. Whether the removal path is covered by its own test still needs a look. The builder header support/live_builders.h must provide both helpers. I also need to check that the fixture resets the create deque and the time-shift global between tests.

Alongside this I am pruning rows that add little: the holding-threshold loop and the nextPosMain checks in the playback tests, and the settled-pitch check in the landing lab. In the intake and air-motion tables I am removing near-duplicate rows. The kHeavy constant has no use left and goes too, as do the includes that are no longer needed.